The benchmark suite times the export as a whole file, but it cannot show how fast the lane kernels at the heart of the write pass are on their own. It also cannot show how the processor's different code paths compare. The export now picks among several vectorized paths at run time, so I want a benchmark that times each path separately on interleaved stereo output, two channels at a time. That makes regressions in any one path visible. On a machine that cannot run a path, its run should be skipped with a clear note rather than crash.

The benchmark file covers filling a player block, the export's two passes (BM_ExportFile) and the level analysis, all on the generated one-minute stereo sound. The export's inner work now sits in lane kernels that come in several builds, chosen at run time. The whole-file timing blends them with everything else and only ever measures the one path the machine picks. I want each path timed directly. LanePaths() returns the paths the processor can run, with "base" last.

I'll add BM_ExportLanes with DenseRange(0, 2), so the argument indexes into LanePaths(). If the index is past the end, the run calls SkipWithError and returns, and otherwise it labels itself with the path's Name. A machine without AVX-512 therefore reports a skip instead of reading out of bounds. I build one TKernel from the default slider section. Each job covers CheckpointFrames × Lanes frames. Two jobs take their input from consecutive slices of the first channel's samples and write to out at offsets 0 and 1 with stride 2, so they fill interleaved stereo the way the write pass does. The delay lines start at zero. Each lane's generator state starts at j shifted left by 40, which gives the lanes distinct states, and the step is 2. The loop calls Fill(jobs[0], &jobs[1]) to exercise the paired path, then calls DoNotOptimize on the output. Items processed count 2 × frames per iteration.

I keep this separate from BM_ExportFile rather than parameterizing that benchmark. Forcing a path through the full export would need a hook in the export code, whereas the path table is already exposed. The header include of ExportLanes.h is the only other change here. Correctness across paths belongs to the new unit test, which checks every path bit for bit against a one-sample-at-a-time reference. The benchmark only needs to exercise each path on realistic data.